The long-running soak check samples RSS, threads, file descriptors, /dev/shm files and detected objects, and calls the run flat only if the last third stays close to the middle one. When RSS creeps up, though, the output cannot tell whether the program is really holding more memory or whether the allocator is just keeping freed pages and fragmenting. That makes a failing run hard to act on. I want a second memory figure, the heap actually in use, shown beside RSS in every sample and in the final peak summary. Its growth should also count against a flat verdict.

The program prints a sample row at a fixed interval: at least every 5000 ms, or longer for longer runs, scaled from the requested minutes. Each row holds elapsed minutes, RSS in kB, threads from /proc/self/task, descriptors from /proc/self/fd, mapped shm files and the summed object count. At the end it takes the peaks of the middle third and of the last third. It calls the run flat when late RSS is within a tenth of early RSS, threads and fds grow by at most 4, and shm does not grow at all. RSS is the only memory signal, and it mixes two things: what the code keeps alive, and what glibc has taken from the kernel and not given back.

That mix is the problem. A store that grows per packet, such as a latency list that keeps every delay, shows up as RSS growth. But so does arena fragmentation, or a high-water mark from a burst that never shrinks. From RSS alone I cannot say which one I am looking at. I want a number that counts only bytes handed out by the allocator and not yet freed.

glibc's mallinfo2 gives that number. Adding uordblks, the bytes allocated from the arenas, to hblkhd, the bytes in chunks served directly by mmap, gives the memory the program holds. I use mallinfo2 rather than the older mallinfo because the old one reports in int fields, which can wrap on a large process, while mallinfo2 uses size_t. I divide by 1024 to match the kB units of RSS.

I considered calling malloc_trim before each RSS read so RSS would track the heap more closely. I rejected it because it changes the behaviour of the process under test. I also considered replacing the RSS check with the heap check. I keep both instead, because RSS still catches memory that never passes through malloc, like mappings and thread stacks. The heap figure is a second, narrower signal: if RSS grows and heap stays flat, it is the allocator's reserve; if both grow, it is kept memory. The heap check gets the same one-tenth tolerance as RSS, and the final verdict requires both.

The work is mechanical but touches several places that must agree. Sample gets a heapKb field. The header and each row gain a column, and the format string must gain a matching %10ld in the right position. Both peak loops take the heap maximum, and the summary line reports the heap peaks. The new include of malloc.h ties the program to glibc, which this Linux-only tool already assumes through /proc. If a sanitizer or another allocator replaces malloc, mallinfo2 may report little or nothing useful. That still needs a look under the sanitizer builds, since a heap that reads near zero makes the tenth tolerance round down to nothing. Integer division has the same effect on small values generally.

To test it, I would run the soak briefly and check that the heap column is non-zero and below RSS. I would check that the columns line up with the header. Then I would inject a deliberate per-step allocation that is never freed and confirm that the heap figure climbs steadily and makes the verdict not flat. A run that only churns allocations should keep the heap figure steady even if RSS drifts.